Refreshing with the formatter on a long text uses far more memory than it needs. Every piece's RTF document stays alive until the very end, and only then are they all joined into one document. On large inputs with many pieces, peak memory grows with the total size of all piece documents on top of the final spliced result. I want refresh to hold only the growing result and the current piece's document at any time. The output must stay byte-for-byte identical, and splice() must keep its current behaviour for any callers.

Right now Formatter::refresh runs a piece loop. For each piece it sets the box text, applies the formatting and appends box.rtf() to a QList<QByteArray> named documents. After the loop it sets the sentinel "$%^&", reads the marker RTF and calls splice(marker, documents). splice takes the header from the marker: everything up to "deftab" plus three digits. It takes the footer from the first "\par " onward. It strips each piece down to its body and concatenates the bodies between one header and one footer. So every piece's full RTF, with its own header and footer, is held at once. The whole list lives alongside the result being built, which is the memory cost.

splice itself needs nothing from the other pieces when it handles one piece. The header and footer come only from the marker. Each document is handled independently: there is a fast path when the header is a prefix appearing once and the footer ends the piece, and a replace-based fallback otherwise. Results are appended in order. So the work can be folded piece by piece. The only thing blocking that in refresh is that the marker is computed after the loop. The marker reflects the box's default formatting. As far as I can tell, the piece loop changes the content and applies formatting to text but does not alter those defaults. That is probably true, and the formatting calls inside the loop should get a look to confirm it. If it holds, I can take the marker first, then clear the box with setRtf(QByteArray()) before the first piece, just as each iteration already clears it afterwards.

I'll turn the splice body into a small incremental object: a Splicer that computes the header and footer in its constructor and seeds the result with the header. Its append() runs exactly the existing per-document logic, and finish() appends the footer and moves the result out. splice() then becomes a thin wrapper over Splicer, so the static function's contract is unchanged and there is only one copy of the logic. I prefer this to a lambda or callback inside refresh, because splice is used and testable on its own, and the two paths must not drift. The one thing I lose is the reserve() of the exact total. That needed every piece size up front. QByteArray's geometric growth should keep appends amortised, and dropping the list more than makes up for it.

Edge cases carry over unchanged. If the marker has no "deftab", the header is empty and the prefix check is skipped. If there is no "\par ", the footer is empty. A piece that repeats the header, or whose footer is not at the end, takes the replace path. With zero pieces, finish() yields header plus footer, as before. finish() moves m_result out, so calling it twice would return the footer alone. The class is meant for single use, and neither splice nor refresh calls finish() twice.

The class declaration goes into the header as a public nested class, with three private QByteArray members. Nothing else in refresh after the splice changes: the colour pass still reads box.text() from the spliced document.

For tests, I'd pin down that Splicer fed pieces one by one gives the same bytes as splice on the whole list. The cases to cover are usual pieces, a piece with a duplicated header, a footer that is not at the end, markers lacking "deftab" or "\par ", and an empty list. I'd also add a refresh-level comparison on a multi-piece input to confirm that taking the marker before the loop leaves the final RTF identical.